Starting the program feels slow: the login dialog only appears after all startup work is done, including slow key preparation and writing the "hvEntryDesk command" shell verb to the registry. The dialog should show at once, with that work done in the background while the user logs in. The behaviour users rely on must not change. The shell verb must exist while the program runs and the dialog is up, and it must be gone after the program closes. Only .hvdeml arguments should still be read as settings. The existing test should cover this new timing.

Today FormCreate writes the shell verb to HKEY_CLASSES_ROOT directly through RegisterFileVerb, on the window's thread. VerbWhileRunningAndOnlyHvdemlArgumentsRead relies on that. Right after FormCreate({other}) it opens the key under hvEntryDeskfile and expects the application path followed by " \"%1\"". On the form side, the registration moves to the moment the login dialog is up and runs off the window's thread. The destructor waits on that future before it unregisters. So reading the key right after FormCreate is no longer correct. It could be empty, or it could be checked at a moment that proves nothing.

I still want to check "present while the program runs", only at the point where it now becomes true. I will drive the dialog from the test. RunForms installs a handler for the login dialog. Then form.show() and sendPostedEvents for MetaCall on the form let the queued dialog open. Inside the handler I poll the registry with QTest::qWaitFor for up to 10000 ms until the value is not empty. The write is asynchronous, so one read would be flaky. I store the value, reject the dialog, and compare it after the event pump returns. That keeps the EXPECT_EQ outside the dialog's stack.

A small command lambda wraps the read: OpenKey, then ReadString, then CloseKey every time. This keeps repeated polling from leaving a key open and gives an empty string when the key is missing. That is also the condition qWaitFor waits on.

For edge cases, the key must be gone after each form is destroyed. The existing check after the first block stays. I add a second check after the .hvdeml block. That form never shows its dialog in this test, so nothing should register there. Still, a late or stray background write could leave a verb behind, and the destructor's wait-then-unregister order should rule that out. The settings checks are unchanged: User stays empty and HVOPath differs for demo.xml, while the .hvdeml copy yields the login and the server URL. The header comment should say the verb lives from the time the login dialog is up.